Two builds of the release executable from the same source are not identical today, because the link time is stamped into the PE header. Release builds should be reproducible, and the release test should guarantee that besides checking the binary is stripped.

The release test currently checks that the executable is stripped by looking in the object_dump output for a zero PointerToSymbolTable and for no ".debug_" section names. Nothing checks the header timestamp, so the linker's current-time Time/Date field can make otherwise identical builds differ. I want the test to pin the timestamp to the epoch, read as "Thu Jan  1 00:00:00 1970" in the dump. The build flags probably need changing so the linker writes a zero or fixed timestamp. That part still needs a look.

While I'm here, I'd check strippedness through the COFF characteristics flags instead. The dump names them "symbols stripped" and "debugging information removed", and each appears tab-indented. That states the intent more directly than scanning for section names. It also depends on the linker setting those flags, which I should confirm alongside the timestamp change. The comment above these checks should say both things: the binary is stripped, and its header carries no link time.